Starting a film, and every seek within one, can hold back the first frame. The player asks mpv for values one call at a time, and when that happens on the thread that draws the picture it waits on mpv's core, which is itself waiting for that frame. I want the player to follow position, duration and the list of streams as mpv sends them, so drawing never waits on a property read. The open item should also list its audio, video and subtitle streams, so the interface can offer language and subtitle choices. When films cannot be drawn at all, a warning should say so.

Right now MpvPlayer owns a raw mpv_handle pointer. It wraps it in its own helpers: bytesProperty, stringProperty, doubleProperty, intProperty, flagProperty, command, setFlag and a file-local logged() that warns when mpv refuses a request. The video surface takes the whole MpvPlayer only to call handle() and hardwareDecoding(), which reads "hwdec". Position and duration already sit in m_timePos and m_duration as mpv last sent them. Anything else, such as what kind of media is open, is probably still read back synchronously, and a read blocks on mpv's core. From the render thread that wait stalls the first frame after a start or seek.

I am moving the handle into its own owning wrapper in platform/mpvhandle.h. The player holds it by value and hands out a reference, and the surface takes that reference directly, reading "hwdec" through it with getString. This lets the surface stop depending on the player, and the property helpers live in one place that both can use. The locale fix and mpv_create leave the player's constructor, and the wrapper probably takes them over. That needs a check, along with where the warnings go now that the surface logs to lcPlatform. I could instead keep adding read helpers to the player, but that keeps the blocking reads the stall comes from. So the followed values go into one struct: time-pos and duration as doubles, and track-list as a node turned into media tracks. A small table maps each observed name to a setter. CurrentMedia gains tracks, and MediaChange now carries the loaded CurrentMedia instead of a MediaItem, so every connection to that signal needs updating.

There are edge cases. Before mpv sends a value, the optional stays empty, and an invalid value resets it to empty instead of zero. A song's cover art comes through as a video track but must not make the media type "video". setPlaylistPosition can no longer be const because it now goes through the wrapper, and playlistCount becomes its own query. The live state should probably be cleared when another item opens, so old tracks do not leak into the new one.

Tests should check that an audio file with album art reports "audio" and that a real video track reports "video". Track fields should map from the node: id, type, lang, title and albumart. A missing time-pos should give no position rather than 0. When no GL context can be made, the surface should log a warning instead of failing silently.